Swapping two strings should trade their storage outright: each string ends up with the other's text, buffer and capacity, with no new buffers allocated and no characters copied. Swapping two string elements inside a list should likewise move them without copying, and swapping a string with itself must leave it intact. Code that shuffles many lines, such as the insult list, relies on swaps being this cheap, so the behaviour needs a test that holds it in place.

A swap of two strings today probably goes through the generic three-step exchange. If the string has no cheap move, that exchange copies the text and allocates buffers, which is wasteful in a shuffle of 1000 swaps. The insult reader is about to shuffle its lines in a std::vector and call unqualified swap on the elements. The high-score reply parser and the fuzz harness are also dropping per-line copies. The insult reader's shuffle assumes that trading two strings costs a pointer exchange. So I want the string's swap to trade the buffer pointer, the length and the capacity as one unit, and I want a test that holds it there.

The test checks identity as well as content. I keep the c_str() pointers of a short string built from "ab" and of a longer one assigned "a longer text". After swap, with std::swap brought in by using-declaration so that the custom swap still wins through lookup, each pointer must show up in the other string. The capacities must trade too: 36 moves to sShort and 4 to sLong. That separates a real buffer trade from copies that happen to give equal text. A self-swap must leave "a longer text" whole, because a careless exchange could free or alias its own buffer.

I also test RIR::List<String>::swap. I build a three-element list, swap indexes 0 and 2, and check that the text has moved and that the buffer pointer of the old first element now sits at index 2. That shows the list's swap moves the strings instead of copying them. The test needs list.h and <utility> added to the includes.